When a whole selection is hedged and the runner keeps the close as its duty, that duty treats every later bet report on the selection as part of the hedged position. So if the trader places a fresh bet after the hedge, the next pass closes that too, against the trader's intent. Reports that arrive with no tool order behind them do not reach the duty at all. The hedge should keep closing what it owned at the time, including matches reported late. It should stop, and say so in the message log, once the trader cancels a hedge bet or bets on the selection afterwards.

Today `processBet` looks at `hedgeDuty` only after `if (!tool) return;`, so a report without a tool order never touches the duty. When a tool exists, the code counts a report as a hedge bet if `originalBetId()` is empty and the reference strategy matches `hedgeDuty->strategy`. A cancelled hedge bet ends the duty with a red "Hedge" message. Every other report calls `keepCloseDuties()`. That last branch is the problem: a back the trader places after the hedge is just "a change of the picture", so the duty folds it into the position and lays it off.

I want the duty to tell its own picture apart from the trader's new activity. `hedgeDuty->known` already holds the bets the hedge took into account. A report is the duty's business if its bet id, its `referenceOrder`, or (for a follow-up such as a stop) its parent original bet id is known. A report that is neither a hedge bet nor known is a bet the trader placed after the hedge, and that ends the duty with its own message. I put this in a separate `keepHedgeDutyOn(reported, tool)` and call it before the tool check. Reports without a tool then count too, taking the strategy from `reported.referenceStrategy`. The two ending paths share one reset and one message so their wording stays parallel. The new method needs a declaration in the header, noting that runnerLock is held and `hedgeDuty` is set.

Follow-ups need care. A tool whose `originalBetId()` is non-empty and differs from the reported bet id is a follow-up. It is never a hedge bet, and it counts as known through its parent. For the original bet itself I treat an empty parent, or a parent equal to the reported id, as "not a follow", because the old empty-only check probably misses the original once its id has been recorded. I compare strategies case-insensitively, as before.

The test should pin down three cases on a back of 10 at 3.00 with 6 reported and then hedged with a lay of 6. First, the late report of the other 4 lays 4.00 and nothing past flat follows. Second, if the trader backs 5 after the hedge, the duty ends and the late report places nothing. Third, with a 3-tick stop, the late 4 are still the hedge's and are laid, and a trade past the stop closes nothing more.